When a script file has a non-ASCII name or sits in a folder with one, such as a Chinese path on Windows, the splitter window garbles the name. This shows in the "script unreadable" message and in the edit box that shows the chosen script. Names should appear correctly wherever the app shows a path.

In SplitterWindow::chooseScript, the chosen path goes through path->string() twice. Once is when the error message is built after readWholeFile fails, and once is before tools::baseNameOf feeds 编辑框1 via qs. On a system whose native paths are wide, string() converts to the narrow native code page, not UTF-8. qs expects UTF-8, so non-ASCII names come out mangled. The same pattern shows up across the codebase: messages in RunFiles, warnAboutPlan, PlanEditor, GuiFeedback, import titles and library names. So I'm switching all of them to platform::utf8Name, which always gives UTF-8, and not patching each call with a local conversion. SQLite's open gets the same treatment because it also takes UTF-8 names.

Here only display text changes. The stored folder_ and the script_ bytes still come from the path object itself, so reading the file doesn't depend on the conversion. Getting baseNameOf on the UTF-8 string right needs a check that separators survive, which they should since they're ASCII. A test should choose a script whose name holds CJK characters and check that 编辑框1's text and the unreadable-file message show it intact.